When a torrent link on a page is followed in the browser tab, the .torrent file is saved to Documents. The bar at the foot of the page says so for a few seconds and then disappears, and nothing more happens. To start the download the user has to leave the page, find page.torrent in the files tab and hand it over from there.

The kept notice should offer a Download action that sends the saved file to the transfer tab the same way the files tab does. The notice should stay until the user uses it, another page loads, or another link is fetched.

Today the bar shown after a fetch is configured through showFetchBar with one bool for cancellable. The only button on it is Cancel. Once the file is saved, fetchEnded shows keptText with nothing cancellable and calls hideFetchBarLater, so the bar goes away after keptNoticeDuration. The user gets told where the file went but has no way to act on it from the page. A bool can't describe a third state, so I'll replace it with a small enum of bar actions: none, cancel, download. I'll add a Download button in Cancel's place at the right and show only the one that fits. It belongs to the foot bar view, hidden by default. I'll also give the bar, label and buttons autoresizing masks so the button stays at the right at other sizes.

The kept bar should no longer be on a timer, because a button that disappears before it can be tapped is worse than no button. The too-many-files notice keeps its timeout, since it has no action; the comment on keptNoticeDuration should say it applies only to notices without an action. The bar still has to go away when another page starts or a new fetch replaces it. I need to check that page navigation already calls hideFetchBar.

The handoff, downloadKept, should behave as the files tab does. It first checks the file with torrent::refusalForFile and reports any refusal in an alert. Then it writes the stored settings and selects the transfer tab, at index 3, which asks whether to download. Tests should pin down these points. After a kept fetch, Download is visible and Cancel is hidden. Advancing the run loop well past keptNoticeDuration leaves the bar up. Going back to another page hides it.